The numbers on the triangle board's circles don't sit in their circles. Each number belongs to a large click area laid over its circle, and the text always starts at the top of that box. So the figure sits high, and at some sizes it reads as belonging to the line or circle beside it. Labels need a way to set one row of text midway down their box, not only at the top. The circle numbers should then be centred on their circles to within about a pixel and a half, at the design size, on a small screen and at half size.

Today `paintLabel` always builds its text flags from `Qt::AlignTop`, adds the horizontal alignment, and adds word wrap when the label wraps and doesn't auto-size. The plate path in `paintOnPlate` follows the same rule. When it places the ink itself, it centres or right-aligns horizontally using the ink's width and left edge, but it takes the top straight from `laid.top()`. A label whose box is much taller than one line, like a circle click area, therefore draws its number near the top of its circle rather than in the middle.

I'll give `Label` a flag that asks for one row of text centred vertically, and set it on the triangle board's click areas. In `paintLabel` the flag selects `Qt::AlignVCenter` in place of `Qt::AlignTop`. Several places need to agree on how a label lays out its text, so I'll move the flag building into one `textFlagsOf(label)` helper instead of copying the switch. In the ink-placed branch of `paintOnPlate`, vertical centring has to mirror the horizontal logic: take the laid box's centre, subtract half the ink height, and subtract `ink.top()`. That puts the visible figures in the middle, not the font's line box with its ascent and descent. The hinted branch gets its placement from `QFontMetricsF::boundingRect` with the same flags, so it should pick up `AlignVCenter` without extra work, though I should confirm that it does.

Moving the numbers down has a side effect in `roomOfLabel`. It looks for space clear of other controls, skipping only the label's own containers. Other click areas are transparent, borderless, captionless labels that show nothing, yet they cover wide regions around neighbouring circles. Counted as obstacles, they would probably push a centred number off its spot or make the search give up. I'll skip a `Label` when its caption is empty, its back is transparent and it has no fixed border. Any of those three would make it visible, so each must still count.

The form `fingerprint` mixes in the label's layout bits. The new flag has to join them at the next free bit, after `backFitsText` at bit 7, or a change to it won't invalidate whatever the fingerprint guards.

On testing, I want a check over the rendered board at every size. For each shown circle number that has a caption, find its matching `circles` shape. Collect the pixels that change when the text is recoloured, near the circle's box. Then require the centre of those pixels to lie within 1.5 pixels of the circle's centre both across and down. The check should also fail if no figures are found at all. It should return how many numbers it checked, so the test can insist that some were actually seen.